Some of the dataset's error messages are still in English, while the rest of the program speaks Chinese to its users. Attempting to change a read-only dataset, going to a bookmark whose record is gone, or deleting from an empty dataset produces an English message. These messages should appear in Chinese like the rest of the program's wording.

TDataSet throws EDatabaseError with fixed English texts. These surface in message boxes next to Chinese wording from the forms and logic layers, where names and numbers are already phrased consistently. There are three texts users can actually run into: ReadOnlyError's "Cannot modify a read-only dataset", GotoBookmark's "Record not found" when StoredPos returns a negative position, and Delete's "Cannot perform this operation on an empty dataset" when StoredCount() is zero. I will give each one plain Chinese wording in place. I won't build a translation layer, because the messages in the forms and logic layers are already literal Chinese strings.

I leave CheckActive's closed-dataset text in English for now. It signals a programming mistake more than something a user causes, but it probably still needs a look. The messages' conditions and control flow stay exactly as they are: Delete still cancels an insert first, and still calls ReadOnlyError before the empty check. Tests that compare against these exact English strings need updating and should pin down the new texts. This applies especially to deleting from an empty set and going to a vanished bookmark.